The companion test suite checks the same behaviour more than once. In the pairing test, relocation discovery asserts the single-candidate outcome twice, once before the folder moves and once after. A separate worker test spawns a real `run` process and waits on heartbeats, even though the run and relocation behaviour has its own dedicated tests. This makes the suite slower and more fragile than it needs to be. I want each behaviour asserted once, in the test that owns it. The companion tests should keep only what is unique to them: pairing, the ambiguous-relocation case, and steering with the call log.

`TestCompanion::pairAndRelocate` builds a dry-run JSON `workspace relocate` command. It runs that command while the shop folder is still in place and expects the returned path to be `shop`. It then moves the folder to `projects/shop` and expects `moved`. Only after that does it create a second `old/shop` and check that the answer is not ok and offers both folders. The first two checks cover the single-match discovery path. The comment I am writing in its place says the relocation run's own test owns that case, so here the checks are duplicates. The ambiguous two-folder case is what this test adds, and it stays.

I keep `discover`, the rename into `projects/shop`, and the `old/shop` creation, because the ambiguous case depends on both folders existing. I only drop the two path comparisons, and I rewrite the comment so it says why the single-match case is absent. A reader should not take the gap for an oversight. I considered turning the single-match checks into data rows instead. That would still leave two owners for one behaviour, so deleting them is the cleaner choice.

The `worker` slot is the heavier one. It steers the interval and split-line settings and spawns `run` through `CLI::spawn` with a fake runtime and API key. It then waits up to 20000 ms for "heartbeat 2". It checks the banner line and the split UTF-8 line, terminates the process, expects a normal exit with code 0 and a "stopped" line, and reads `TOLVARINE_RUNTIME_KIND` from the call log. All of that is about the run loop, not the companion pairing flow. It is also the slowest and most timing-sensitive part of the suite. I remove both the function and its declaration under `private slots`. Leaving the declaration behind would break the moc link.

After removing `worker`, some helpers may have no remaining users. `simFile`, `readText`, `json::parseObject`, `RuntimeLaunch` and possibly `workspaceConfig` need a look, though `steeringAndCallLog` probably still uses several of them. Unused helpers in an anonymous namespace would raise warnings, so I will prune whatever goes dead. It is also worth confirming that the run behaviour dropped here, meaning heartbeats, line splitting, clean shutdown and the runtime-kind env var, is actually asserted in the run's own test. What remains here should pin down two things: that `pair` with a missing path exits with code 1, and that two same-named folders produce a not-ok answer listing both.